The control panel pane exists in the main window, but nothing behind it is live. The session cannot ask it whether the motor may be driven. Its periodic refresh does not run while the pane is open. Opening or closing a project does not reach it. When the application loses focus, motor control is never released, even if the panel's check box asks for that. The panel should be wired into the application so it governs motor control as its options say.

ApplicationWindows owns the pieces that sit behind the main window (upload, download, editing and file commands) and holds the BICO pane, which its dock owns. It wires each one to MainWindow signals such as projectOpened and projectClosed. The control panel has no owner there. I plan to create an operation::ControlPanel from the window's session() and prompt() and keep it in a unique_ptr. I'll pair it with an operation::PanelHooks and install that through setWorkflowHooks, so the session's motor-control questions reach the panel. For the refresh, I pass PanelHooks a predicate rather than having the panel start its own timer. The predicate asks w.dock(MainWindow::Pane::ControlPanel) for the dock and checks isVisible(). It must handle a null dock, because the pane might not exist. Project changes go to projectChanged through both the opened and closed signals. Deactivation comes from qApp's applicationStateChanged. Any state other than Qt::ApplicationActive calls applicationDeactivated, and the panel itself decides from its check box whether to release control.

Lifetime needs care. The window holds a raw pointer to the hooks, so the destructor must clear it with setWorkflowHooks(nullptr) before the members go. The state-change lambda captures this and is owned by m_panel as the context object, so it dies with it. The header also needs the two members and a controlPanel() accessor. A test should check two things: the refresh runs only while the dock is visible, and losing application focus releases control only when the box is checked.